The data-aware control set can bind line edits, check boxes, combo boxes and lookups to fields. It has no radio group and no spin edit. Forms such as the label setup need both. One field stores a print direction as a coded value like 1 or 2, chosen from a few labelled options. Another holds a bounded whole-number quantity. Both should behave like the other data controls: they show the current row, put the data set in edit when the user changes them, and write back on post. A stored value that fits no option, or lies outside the range, must be shown sensibly without silently altering the row.

Today the field controls sit on TFieldControl and a TFieldDataLink. Each control sets OnDataChange to show the field and OnUpdateData to write it back, and that is the pattern the lookup combo box already follows. I want a radio group over a QGroupBox and a spin edit over a QSpinBox built the same way. Then the data source's AutoEdit, the post path and the read-only rules carry over without any new plumbing.

For the radio group, each item stores Values()[i], or the item's own text when Values has no entry for it. Showing the field means matching the trimmed stored string against each item's value. When nothing matches, or the field is null, no button is checked. That needs care. An exclusive QButtonGroup will not let the last checked button go, so I have to turn exclusivity off for a moment, uncheck everything, and turn it back on. Alternatives would be to show the first item, or to coerce the value to the nearest item. Either would make an unknown stored 7 look like a valid choice, and a later post would overwrite it. So an unmatched row stays untouched until the user actually picks. Clicks come through idClicked into a userPicked path, and SetItemIndex goes through the same path, so code and the mouse behave alike. A pick puts the set in edit and stores the value in the field at once, rather than waiting for post. If the field cannot change, for example when AutoEdit is off and the set is browsing, the pick has to be undone. I remember the shown index for that, so the button returns to the row's item and OnChange does not fire. The Columns layout fills columns top to bottom, with the row count rounded up.

The spin edit stores on post or on focus loss, the same as the line edit. Non-digits cannot be typed because QSpinBox already validates its text. A value typed past the maximum, such as 99999, loses its fifth digit to the validator and ends up as 9999. Typing 0 below a minimum of 1 is fixed up to 1 when focus leaves. The spin buttons must also put the set in edit. Showing a stored value outside the range, like 20000 or null, clamps only the display: 10000 for the first and the minimum for null. It must not mark the row modified or start an edit. I probably need a guard flag while showing, so valueChanged from setValue is not taken as a user edit. The header also gains fields for the lookup combo box (readOnly_, showing_), which I should check are wired consistently.

The header needs QButtonGroup, QGroupBox, QRadioButton, QSpinBox and vector includes. The source needs QGridLayout, QLineEdit, QRadioButton and climits.

The tests use a scratch LabelSetup table with three rows: a valid one, one with out-of-range values, and one with nulls. They check that the two-column layout puts both buttons on the same row. They check that a click goes straight into the field and raises OnChange once. Rows with 7 or null show no selection and stay in browse, and nothing reaches the database until SetItemIndex and a post. With AutoEdit off, a click is refused and reverted. For the spin edit, they check that stepping enters edit, and walk through typed cases of valid input, letters, too many digits and below range. Finally, browsing the out-of-range and null rows shows clamped values and leaves the stored values unchanged.